The reordered-cases regression test can only replay first-generation recordings, and it keeps its own hand-written copy of how the long run builds them. Cases the long run finds broken in second-generation recordings should be replayable too, from the same recording definitions the long run itself uses.

Right now the test file has its own `first` builder and a `recording(name)` function. That function hard-codes three v1 specs and falls back silently to "v1 128 Hz 10 s" when it gets any other name. So a second-generation case, or a misspelled name, would quietly run against the wrong recording. The specs can also drift from the ones the property test actually draws from. I want a single source in the recording header. That means a general `spec(...)` helper that covers both generations and `off_ppm`, plus `short_recordings()` for the suite and `long_recordings()` for the short ones plus the longer ones. It also means `long_run_recording(name)`, which looks a spec up by its exact name.

For an unknown name, the lookup returns a spec with an empty name rather than guessing one. The test can then assert that the name it gets back matches the name it asked for, and fail loudly. In the test file I drop the local builders and rename the namespace and test from V1 to general. I also open a second-generation section in the case table. The long-run driver probably holds its own list too and should switch to these functions; that still needs a look.